Several map and grid routines still carry cryptic lowercase names like makeRUCbin, putmapini, readmapini, loadmap, setcoords, readmapbin and putmapbin. These names don't say what the routines do, and they clash with the camelCase style used elsewhere. Give them descriptive names that match the codebase style. Every caller and the grid builder tests should use the new names, and behaviour must not change.

The grid builder's entry point is still called makeRUCbin. It shows "Please Wait" on the progress object, reads the grid sources from the folder, fills the ModelGrid, and writes RUC20.bin. Callers use it in three places: MapTools::makeGridTable, the command-line runMakeGrid, and the GridBuilderTest cases. The name describes the output file rather than the job, so I'm renaming it to buildGridTable, which lines up with makeGridTable. The other routines get the same treatment: putmapini/readmapini become writeMapDefinition/readMapDefinition, loadmap becomes readPictureSize, setcoords becomes setCoordinates, and readmapbin/putmapbin become readCheckStates/writeCheckStates. This is a pure rename. I'm not adding forwarding aliases, because leaving two names in place defeats the point of the cleanup. The signature stays (folder, ModelGrid&, Progress&) returning Status.

In this test file, the only work is updating the three call sites: BuildsPlanesFromTablesAndTiles, MissingOrShortInputsNameTheFile, and ElevationFilesOfABlock. The existing assertions should stay untouched and still hold. That covers the "Please Wait" progress text, error messages that name the missing or short file, no RUC20.bin left behind on failure, and writeElevationFiles working after a successful build. Those assertions pin down that behaviour is unchanged. The compiler will flag any caller I miss, but the declaring header probably still needs a look.